An auto-save records which project file its work belongs to, but today that record lives only in the lock file of the copy that wrote it. If the lock file is deleted while the copy runs, and another copy then sets the auto-save aside or the first copy writes again or moves to another slot, a recovered auto-save can come back without its project. Every recovered auto-save should still name its project, whatever became of the lock file. Auto-saves left behind by earlier versions, whose record is only in the lock file, must still be named correctly.

As I understand the current code, when a copy of the program finishes an auto-save it probably writes the project path, the note, into the slot's lock file (auto_save.lock, auto_save_5.lock and so on). When set_aside_auto_save runs, it probably reads that note from the lock file and keeps it with the recovered auto-save, where recovered_work_of returns it as project_path. So the note depends on the lock file surviving. If someone or something removes the lock file, the slot looks free. The next copy takes it and sets aside the live auto-save with no name. The first copy, writing again, either takes the lock file back or moves to another slot, and what it leaves may not match what was set aside.

The cause is that the note is tied to the lock rather than to the data it describes. I want the note written beside the auto-save itself, in a file named after the slot with a .note ending, so it moves or is set aside along with the .vyk3 file. I also keep writing the note into the lock file whenever the copy takes or holds it, because earlier versions of the program read it from there. A newer auto-save found by an older version should still be named. I could instead rewrite the lock file on every save and try to detect its loss, but that only narrows the window. A note stored beside the auto-save keeps its name wherever the auto-save goes.

Reading has to handle a mix of old and new slots. If a .note file exists, it wins, even when it is empty, because an empty note means a new project with no file. A stale project path left in the lock file must not override it. If there is no note, the lock file's text is used, which covers auto-saves from earlier versions. If there is neither, the project path is empty. Once the auto-save is set aside, its .note must go with it and not stay in the slot, or the next copy to use the slot could inherit a wrong name.

Writing has its own edge cases. If the note is deleted along with the lock file, the next finish_auto_save has to write it again rather than assume it is still there. When the first copy finds its slot taken and moves, the new slot gets both the note and a lock file holding the room path. The next copy, setting aside the first copy's live auto-save, must take the note as well. I need to check how set_aside_auto_save moves files and make the .note follow the same path, and check any cleanup that deletes slot files so it removes the note too.

For tests, I want a table-driven case built from the sequence that goes wrong. The first copy saves "Room" and its lock file is deleted, sometimes with the note too. Then the next copy may start and set the auto-save aside, and the first copy may save again. Both end as a crash does, and a final copy recovers everything. The count of recovered auto-saves should match the branches taken. Each one should name /p/Room.vyk3, and after each save again, the copy's own lock file should contain the path.

A second test lays out slots directly. Two have only a lock file, one has only a note, one has a note that overrides a stale lock, one has an empty note over a stale lock, and one has neither. It checks the name of each recovered auto-save and that no .note remains in any slot afterwards.